For very large inputs, WrapAngle can return a value outside [0, 360). For example, 2^34 gives −56. A stored form then keeps that unwrapped angle, and it changes on the next read. Every input, up to the largest float, should wrap into [0, 360).

WrapAngle computes Angle minus trunc(Angle·K)·360 in the extended type. K is 1/360 rounded to single, and it adds 360 once if the result is negative. K is slightly too large. Above roughly 1.5e10 degrees, its excess pushes the truncated quotient more than one turn too high, so one correction is not enough. At 2^34 the quotient comes out as 47721860, which is two turns more than the input holds, and the result stays at −56. I want to keep the rule as it is, because the existing cases show it deliberately matches single-rounded k. So I add a fallback that runs only when R still lies outside [0, 360): take fmod of the angle by 360 in the extended type and fold a negative result up by 360. Every float that large is a whole number, so fmod is exact there.

The test case for 2^34 changes from −56 to 304. New cases pin the negative side, very large values such as 1e20, 3e38 and the float maximum, and a whole number of turns at about 2e17 that must come out as 0. The NaN check should keep passing.